The web update status messages are still hard-coded in Slovenian. Users running the program in another language see raw Slovenian text while it connects to the update server, reads or writes the control file, finds the control file invalid, or downloads files. Some other update messages already go through the language table. All of these progress and error messages should be translatable in the same way, with the current Slovenian wording kept as the fallback. The language-table test must keep treating these messages as known update entries so that its coverage check still holds.

In WebUpdate::readControl and WebUpdate::download, most status() calls pass a bare QStringLiteral in Slovenian. This covers connecting, reading, writing or parsing the control file, reporting the control version, and starting or failing a download. The "no new version" message in check() is also a literal. The codebase already has a text(key, fallback) lookup, and that is what I will route each message through. Every message gets a short key in the FUpdate namespace, and the existing Slovenian string stays as the fallback. Where a message has a suffix appended, such as an error string, file name or version, only the prefix goes through text(). The "%1: %2" download error keeps its .arg() call after the lookup, so translators have to keep both placeholders. The reused updnone key already exists in the table.

The language test DemoTableFitsTheWindows keeps a set of FormName/ControlName pairs that it treats as constants and excludes from its window-fit coverage logic. The FUpdate update entries are already listed there. Each new key has to go into that set too, otherwise the test will flag them. The keys are updconnect, updreadctl, updwritectl, updbadctl, updctlread, upddownload, upddownerr, updmismatch, updinstall, updinsterr, updverified and updinstalled.

The mismatch, install, install-error, verified and installed keys belong to messages further down in download and install. I will convert those the same way. I also need to check that the language data file actually gains rows for every key, because the test probably reads from it. The test should then confirm that all FUpdate status keys are present and accounted for, and the fallback text should match the current Slovenian wording exactly. I am only reflowing the long initializer list, not changing any other entries in it.